The log relay's Bind has no test for one hazard. Bind may be called while a line is still being handed to the previous target. If it returns at that point, the caller may destroy that target while it is still in use. A line may also reach the new target before the old one is finished. I want a test that fixes the rule: Bind waits for the hand-over in progress, and a line logged at that moment is held for the new target. Separately, several test files each define their own recording display or collecting log sink. These should be shared.

Today the relay test here only checks the simple path. It logs more than `CLogRelay::kMaxHeld` lines, binds a target, logs "bound", unbinds and logs "after". It then expects the oldest line dropped and nothing after the unbind. Nothing covers a Bind that overlaps a line being delivered. Yet that is the case where a caller acts on Bind's return, for example by destroying the previous sink. I'm not sure the relay already handles it. The new test decides that, and the relay probably needs a look if it fails.

The test needs the hand-over to happen at the exact moment of interest, without sleeps. My plan is a previous target whose Log, when given "handed over", starts a thread that calls `relay.Bind(&next)`. Still inside that call, it keeps writing "probe" through the relay and yields between writes. It stops once a probe no longer arrives, that is, when its `received` count stays the same. That first probe that fails to arrive is the one written while Bind is pending. It must be held and must not go to `next` while the previous target is still on the stack.

Before returning, the previous target records two flags. One says whether `next` has any lines. The other says whether the binder thread's `bindReturned` is already set. Both must be false. After joining the binder, `next` must hold exactly one line, "probe". That shows the held line is delivered once the swap completes, and that earlier probes went only to the previous target.

There are some edge cases. The probes re-enter the relay from inside a Log call on the same thread, so the relay must allow that without deadlocking. The `received` counter is touched only on that thread, while `bindReturned` is atomic because the binder writes it. If Bind stalls before it marks itself pending, probes keep reaching the previous target and the loop simply continues. So the loop ends only after the relay has changed state.

The new target's line list is read from two threads, so the sinks need accessors that take a lock rather than public vectors. This is also why I want one shared set of doubles. This file's display records `shown` and `allAppended`, counts refreshes, detects overlapping `ShowText` calls with an atomic, runs a one-shot `whileShowing` and can be marked not alive. The device worker doubles have their own `RecordingLogDisplay`, which splits appended text into lines and waits through a local `Eventually`. The shell rules tests collect log lines too, and the USB harness's `RecordingSink` counts them and keeps the last one.

I'll merge these into one support header. It will hold a display that keeps the `alive`, `overlapped` and `whileShowing` members and reads through `Shown()`, `Appended()` and `Refreshes()`, plus a collecting sink with `Lines()`, `Count()` and `Last()`. The concurrent-append test then copies `Appended()` once before slicing it into 29-byte lines. The worker doubles drop their display and the `Eventually` helper, which probably moves into the shared header. The shell test aliases the shared sink and checks `Last()` where it read `lines[1]`; with a count of 2 these are the same line. The USB `RecordingSink` stops being a log sink and loses its line counter and last-line field.